The benchmark's messages for reading the selection back after an edit say the text is "written and parsed" and that "that parse" is kept. Selection lookup no longer re-parses the written text, so these labels misdescribe what is being timed. They should state accurately what each timing measures.

The benchmark places an empty selection in the source of a large page and pastes bold HTML there. It then times `selectionInSource()` twice and prints both results. The first label says the text is written and parsed. The second says the parse is kept. I am changing how the selection is located after an edit: the source text is written out and the positions of its nodes are recorded as it is written, with no second parse. The first call pays for that write, and a repeat call reuses the written text. The labels should say that, so that anyone reading the timings knows the cost comes from writing and recording places, not from parsing.

This is only a change of wording. The timing calls, the order of operations and the Design -> Code switch that follows stay as they are. The format specifiers and the `readEdited` and `readAgain` arguments stay the same. Other output that mentions parsing probably needs a look for the same mistake.